The replay tool cannot reproduce every session the game can run. It writes screenshots only as BMP files. It always starts from the game's default script and never from a chosen stage. It has no way to show its version. It cannot take the clock seed that a recorded session started from, so a random-dependent replay can drift from the recording. Reading input files is also loose: a FIFO or an oversized file should be refused with a clear error rather than read.

The replay tool should accept the same start options the game does (a script path and a start stage) and report its version. It should write PNG shots when the name ends in .png. It should read an optional seed clock line from the input file. It should reject input that is not a regular file or is too large.

Right now ReplayOptions carries frames, start time, input and trace paths, shots and the game directory. ReplayShot is only a frame and a path, which are always written as BMP. parseReplayInput gives back events and an error and nothing else. readReplayInput only reports files it cannot read. So a session recorded with --script or --stage, or one that depends on the clock it was seeded from, has no faithful replay. The game already parses --stage into a StartStage and a number. Rather than copy that, I'll include app/options.h and reuse its parsing, so both tools accept the same words and ranges. I'll add scriptPath, stage, stageNumber and version to the options. Each shot gets a png flag, chosen once from its name's ending without regard to case. That way the writer doesn't have to guess the format later, and any ending other than .png or .bmp is rejected when the arguments are parsed.

The seed goes in as an optional out-parameter, defaulted to nullptr, so existing callers of parseReplayInput and readReplayInput still compile. It is written as "0 clock SECONDS". Frame 0 isn't otherwise a valid event frame, so the line can't be mistaken for an event. It must have exactly one integer, which may be negative, and it may appear once at most. A clock line at any other frame, a missing or extra value, or a repeat is an error tied to the file and line. When there's no clock line, the optional has to be reset to empty, because the caller may reuse it.

For reading, I'll lean on data_file.h so that folders, FIFOs and devices get the same "not a regular file" message and a file over kTextFileLimit is refused. Opening a FIFO must not block. Tests should cover how shot formats are picked, the start options, --version, the clock-line errors, and the FIFO and oversized files.